Some test sources and the benchmark still name their file-level constants with a leading "k" (the identity SELECT fragment in the clsRGManager tests, the landscape template scripts, the shared symbol and diagram type numbers, the benchmark's time target). The rest of the code names constants in plain lower camel case, so these stand out and mix two styles. Renaming them to drop the prefix keeps the code consistent and makes it easier to read and search. Script text, type numbers, test expectations and benchmark output must all stay exactly as they are.

In the clsRGManager test file, kIdentitySelect is a constexpr const char* that holds the SELECT clause mapping "Identity", "Class Number" and "Name" to the KMTargetIdentity, KMTargetClass and KMTargetName legends. It is joined into TABULAR scripts in servicesOfAllComponents() and in the tests on depth-first collection, PARTIAL versus inner joins, and diagram items with nested "uses" items. Each use concatenates it with std::string pieces. The only problem is its name. The leading "k" follows a convention the project probably does not use elsewhere, and the same prefix shows up in the landscape tests, the shared landscape test header and the benchmark.

I will rename the constant to identitySelect. I will keep it a constexpr const char* at file scope with the same literal. I could also turn it into a std::string or a function returning the fragment, but that would change how the concatenations read and could change the order in which they build. Those tests check the exact order of the collected names. A pure rename keeps every script byte-for-byte identical, so any failure afterwards could only come from a missed reference. The rename still breaks the build until every use in the file is updated, but nothing else is affected.

The name is one character shorter, so the continuation line of the initializer shifts left by one column to stay aligned. Some wrapped concatenations may fit differently once the formatter runs, and I will let it settle the layout instead of hand-wrapping. Two things stay untouched. The shortForm script in the diagram test writes its own SELECT with the KMTargetID legend and does not use the constant. The lockedMessage helper and its message text are also unrelated.

Other files need the same treatment so the style is consistent in one step. The AutoLandscape test renames its four template scripts: domains, components, services, and "Domain of". The landscape test header renames the diagram and symbol type constants (140, 160, 772, 770, 771) and the two provider scripts. The LandscapeTest constructor must then pass the renamed diagram constant to createDiagram. The benchmark drops the prefix from its time target and its own providers script, and also updates the processor-time row and the templateNamed call.

The header is shared, so the renamed type constants and scripts are probably used in other landscape tests too. I will search the whole tree for each old name before building, because any stale reference fails to compile. Two places now define a file-scope providersScript, the header in the km::test namespace and the benchmark, so I want to check that the benchmark never pulls that header in with the namespace open. Otherwise the two definitions could collide or become ambiguous. The benchmark's own providersScript sits outside km::test and uses only the km::bench namespace, so a clash seems unlikely, but I will still check.

No new test is needed, since no behavior changes. The existing expectations are the check: Billing Hub, Billing, Finance Core and the rest in the same order, Empty Component appearing only in the PARTIAL run, and Zeta Check before Alpha Check for the diagram. Those expectations must pass unchanged, along with the AutoLandscape tests. A clean build plus passing tests shows that every reference was updated and that no script text changed.